The node readout under the cursor always labels coordinates as x and y, for example "x = …, y = …, M(x,y) = …", even when the result is a YZ or XZ section. Users then read the wrong axes. The readout should name the axes of the result's own plane.

Right now NodeReadout builds its string with the literal letters "x" and "y", both in the coordinate labels and in the value label such as R(x,y). It ignores result.Plane. The u and w values are already the node's coordinates on the result's own grid, so only the names are wrong. For a YZ section the first axis is y and the second is z. For XZ the axes are x and z, and XY stays as before. I pick the first letter by whether the plane is vpYZ and the second by whether it is vpXY, then use both in the labels and inside the parentheses. That requires bringing TViewPlane's enumerators into scope next to TShowMode's.

A lookup table or a switch would also work, but with three planes the two conditionals stay short. The header comment needs to say that the axes follow the plane. Tests should keep the XY case unchanged. They should check that YZ gives "y = …, z = …, R(y,z)" and that XZ gives "x = …, z = …" with the mode letter, for example M(x,z), so the letter and the axis names are checked together.